When the mail server drops the connection, or sends a line that is too long, while a POP3 client is still waiting for a reply, the proxy closes the client without a word. Before closing, the client should get a "-ERR" line that gives the reason, sent after any whole lines already forwarded, so users can tell a server failure from a hang-up. A client that is waiting for nothing should still see no extra output.

Right now CPOP3Session::OnServerClose takes no reason. It finishes any slow response so the client gets whole lines, tells m_sync the server closed, and clears m_clientAhead. It sends nothing else, so a client that waits on a command, a sync or a queued line just loses its connection. On the connection side, a server line longer than the limit goes through OnClientClose(0), the same path as a client fault, and the cause is lost. I am adding a reason parameter. Before anything is cleared, I check whether the client is actually waiting: not disconnecting, client still open, and something outstanding, pending, or ahead. If so, I log the reason and send "-ERR " plus the reason after FinishSlowResponse. Taking the snapshot first matters, because the clearing would otherwise hide the waiting state. For the over-long case, ReceiveLines calls a new OnServerLineTooLong hook, and the POP3 side can pass "Line from server too long".

The tests cover three cases: a server hold during login gets the error after the pending "+OK"; a RETR cut mid-body gets only the error after its partial lines; an idle logged-in client gets nothing. A connection test also checks that an endless one-line reply ends in that error line.